Several forms need things our control toolkit does not offer yet. Option buttons with long captions come out as one clipped line, while command buttons already wrap theirs; option captions should wrap the same way, and a click anywhere on the option, including a wrapped line, should select it. Tab controls with more tabs than one row can hold need to wrap the tabs into several rows. Forms also need one call that empties every text box on a window, on every tab, leaving other controls alone. Finally, a report menu item should be enabled only after a calculation, as report buttons are.

Today `CommandButton::paintEvent` does its own caption drawing. It clears the option's text, draws `CE_PushButton` without a caption, and takes the `SE_PushButtonContents` rectangle narrowed by one pixel on each side. When the button is down or checked it moves that rectangle by the style's button shift. Then it draws the caption centred with word wrap and mnemonics, in the `ButtonText` colour of the active or disabled palette. Radio buttons have no such subclass, so a caption sized for wrapped text gets a single clipped line.

An option button needs exactly the same steps with different inputs: `CE_RadioButton`, `SE_RadioButtonContents`, `WindowText`, and left, vertically centred alignment, with no inset and no press shift. Copying the body would leave two versions that can drift apart. I will pull the steps into a file-local `paintWrapped` that takes the element, the contents sub-element, the colour role and the alignment, plus an optional inset and shift. `CommandButton` passes the 1-pixel horizontal margins and its shift, computed as before, so its drawing should not change. `QRadioButton` probably decides hits from the style's indicator-plus-label area, which may not cover a second wrapped line. So `OptionButton` overrides `hitButton` to accept the whole widget rectangle. The mnemonic flag stays, so accelerators still show.

For many tabs, `TabControl::setTabsInRows` installs a `RowTabBar`, which lays the tabs out in rows and keeps the row of the shown tab next to the page. Replacing a tab widget's bar only makes sense before any pages exist, so the header comment says to call it before the first `addPage`, as `wrapCaptions` already asks. I may want an assertion there later.

`ClearAllTextBoxes` walks `findChildren<QLineEdit*>()` on the window. Pages on hidden tabs are still descendants, so every tab is covered. An editable `QComboBox` owns an internal line edit whose parent is the combo, so I skip any edit whose `parentWidget` is a combo box; lists, labels, options and colours are never touched. Spin boxes also hold an internal line edit under a different parent, and this check does not filter those out. I still need to look at whether any window that calls this uses spin boxes. The report guard side needs a second constructor taking a `QAction`, parented to it. `arm` and `disarm` then have to test both pointers, which start as null, instead of assuming a button.

Tests should pin down several things. Clicking an option button on its second wrapped line checks it. A disabled option draws its caption in the disabled colour. Clearing a window empties line edits on an unshown tab but leaves an editable combo's text and the list contents alone. A narrow tab control set to rows reports a `rowCount` above one. A guarded action starts disabled, is enabled by `arm`, and is disabled again when a watched edit changes. A command button pressed down should still draw its caption shifted by the style's metrics.